The command line tool can assess one saved PRA, but it cannot handle a batch source, the CSV or Excel 97-2003 file of application scenarios that the desktop program accepts. Users need two new commands. `validate --source` should report which rows of a source have problems. `batch --source` should run every case through all six areas, print the results as JSON or CSV, and optionally write the batch workbook with `--out`. Each case must give exactly what `assess` gives for the same items. `--shard k/n` should let large sources be split across runs. Bad input must fail with distinct exit codes.

The tool today registers four commands in its dispatcher: assess, catalogue, items and export. The test fixture already offers what I need: running the binary, parsing its JSON, and reading a written workbook by sheet and cell. I will add a validate command and a batch command, register both after export, and extend this test file. Only the new commands need coverage here.

The main promise of batch is that a case matches assess for the same PRA and items. The cleanest way to keep that true is to let batch use the exact routine assess uses to build its per-area array. So I am making TAssessCommand::Assessments public rather than writing a second serialiser that could drift. The test checks the promise directly. It takes the application values out of `assess --format json` for the reference PRA and writes them into a CSV row with 17 significant digits, so the doubles round-trip. It then requires the first batch case's "assessments" array to equal assess's array exactly. Other rows check the case fields: "case" numbering starts at 1, "plot" is carried through, empty DRIFT cells become null rather than 0, and "m" comes from column M.

For validate, the rule I want is that a readable source exits 0 whether or not some records have problems. The report is the output, and a clean file prints nothing. The test uses a row with pesticide id 0 and N = 1 with a non-zero DT. It expects "Row 3 (record 2):" followed by " - Pesticide id: zero" and " - N = 1: dT has to be zero!". The test skips the first three output lines, which are probably a report heading, so the check does not depend on their wording.

The failure paths are where exit codes matter. A source that cannot be used as a batch at all exits 1 with a readable reason. One case is a header with no records, whose message must contain "does not contain any records". Another is a zip-signed file named .xls, whose message must contain "not an Excel 97-2003 workbook". Usage errors exit 2: a missing --source, an extension that is neither CSV nor XLS, and a shard index larger than the count, such as 3/2. Keeping data errors at 1 and usage errors at 2 lets scripts tell them apart.

The workbook written with --out has to follow the desktop layout. The test pins the sheet names "meta data", "batch 1, case 1 - 3" and "Sheet1". On the meta sheet it checks the line "Application Scenario Batch file : " plus the source path. On the case sheet it checks that the farm of case 2 lands in the expected cell. These checks are narrow on purpose: they catch a mistake in layout or in which case goes where, without copying the whole sheet into the test.

Sharding has to partition the run. The shards together must contain each case once, and each case must keep the number it has in the whole source, not a number local to the shard. The test runs the whole source and each of shards 1/2 and 2/2 in CSV. It requires every shard to repeat the same header line. It sorts the data rows and compares them with the full run, and it checks that case 1 is still numbered 1. I am not asserting which shard gets which case, so the way cases are split stays free to change.